The probe helpers declare their own small transport class. It forwards a token's commands and ATR requests to a simulated card that outlives the token. Test code should not keep a private copy of this adapter. The probing tests should use the project's shared test-support adapter instead, so there is one implementation to keep correct.

Right now the probe header declares `CardLink`, an `ISender` that holds a reference to a `simcards::SimulatedCard`. It forwards `send` and `atr` to that card without owning it. `openProbedToken` builds one for the token it creates. It builds fresh ones inside the `chipReader` factory handed to `BRNC::APDUSupport::ChooseApplet`. The shared test support has `testing_support::BorrowedCard` in `support/borrowed_card.h`, which probably does the same job of borrowing a card reference. So I will delete `CardLink` from the header and construct `BorrowedCard` in both places, adding the include here.

Before deleting the class I need to search the project for any other users of `CardLink` and switch them too. I should also confirm that `BorrowedCard` forwards `atr` and `send` the same way, since `ChooseApplet` may open several senders on the same card. Behaviour should not change, so the existing probe tests that pick an applet per family, and that expect 0xFFFF when no family answers, are the check.